Each wage-structure run builds the formula text of every hour bucket by assembling QStrings: arguments are formatted, pieces are concatenated, and the result is then spaced for display. Every shift helper takes its tail as a QString, and the helpers build their pieces the same way. The work is repeated for every bucket of every employee, and it costs copies and allocations. The formula texts should be produced more cheaply, and the resulting text for every bucket must stay exactly as it is today.

At present HourBucket::set takes finished formula text and spaces it. Callers such as contract in the shift code build that text first with QStringLiteral(...).arg(Fmt(x)) plus a QString tail like kHalfMonth or kTail. The header that declares ShiftOvertime, ShiftRestDaysWorked, ShiftHolidaysWorked and ShiftHolidaysAndRestDaysWorked passes the tail as const QString&. I am moving bucket text to a single builder, FormulaText, which takes a pattern, its arguments and the tail. That means the tails and patterns can be constexpr string_views, and the shift helpers should take std::string_view tails. I could keep QString and only tune set. But then every caller still allocates for each arg() and concatenation, so I am changing the signatures.

ShiftHolidaysWorked is the tricky one. Its holidayHours pattern used to hold only %1, and the helper probably appended the holiday rate through a second arg() or a concatenation. Now the pattern carries the rate as %2, so it reads "(%1*52)*%2" or "((%1)*52)*%2". The comment has to say this, and every caller has to pass the new form, as holidayRegime does. The other callers and the implementations of these helpers still need checking. A test should compare each bucket's text against the old output for a shift with fractional hours (Exact versus Num) and for both holidayHours variants. The spacing of "1/2" and "1/12" in the tail must come out unchanged.